Reading a settings file today has no bound. A file on the client-writable share that is a FIFO, a device such as /dev/zero, or a huge file can make the load block, read without end, or take gigabytes of memory. Loading should refuse such files and keep the defaults, the same way it does for a missing file.

LoadSettingsText calls fs::ReadText on the path and returns nothing only when the read fails or the text is empty. The file-system helpers are gaining a byte limit and a regular-file check, so the open of a FIFO does not wait and a device is never streamed. The settings loader only needs to pass its own limit through. I am adding a size_t limit parameter that defaults to a settings-specific 16 MiB constant, smaller than the 64 MiB general read limit. Callers stay unchanged, and a test can pass a tiny limit. I am not adding a separate stat check here, because the fs layer already does it.

The header comment should name the new cases: no regular file, or more than `limit` bytes. Tests need to cover several cases. A normal file loads with CR LF turned into LF. The same file with limit 8 is refused. A file of exactly the limit is read, and its NUL-filled text ends at the first NUL. One byte over the limit is refused, and so are a FIFO, a symlink to /dev/zero, and a missing file.